When an XML payment file is generated, its header takes the payer's tax number, name and e-mail from when the list was loaded. If the payer was corrected or moved since, the file goes out stale. It should carry the payer as stored now.

GENERIRAJXML already reads the selected items again as stored through confirmedItems before it builds the file. The header, though, still fills XmlExport's tax number and payer name straight from o.payer, which is the copy held since the list was loaded. I want the payer to get the same treatment as the items. I check it right after the items and before the header is built. The check uses registers::payerAsLoaded on o.MISPLAKJACIID and o.payer, and it compares only the fields the XML carries, which xmlPayerFields gives as tax number, name and e-mail. If the stored payer no longer matches, GENERIRAJXML returns before it writes anything.

I don't refresh o.payer silently and carry on. That would write a file for a payer who differs from what the user saw on screen, so refusing until the list is reloaded is the consistent choice. The treasury overview and the paid-orders dialog get the same kind of check, each with its own field list. A test should pin down that a change to any one of those three fields stops the export. A change to a field outside the list should not stop it. When nothing changed, the export should run as before.